Writing every byte to a pipe, terminal or device is done twice in the code, and the two copies disagree. When write returns zero, the file-IO helper sets errno to EIO, but the picture writer's copy leaves errno stale, so its error messages can be wrong. There should be one shared, tested routine that handles short writes and interruptions the same way everywhere.

The platform file-IO source has a `writeAll` in its anonymous namespace that loops over `::write`. It retries on EINTR, consumes short writes, and treats a zero return as failure with errno set to EIO. The picture writer keeps its own pointer-and-length copy that returns false on zero without touching errno. Its callers then format `std::strerror(errno)` into the message, so that message can report a stale reason. I am moving this file's version out of the anonymous namespace into `glyphor::platform` and declaring it in the header, with a comment that limits it to things written in place. Our own files still go through `replaceFileAtomically`.

In the picture writer, I build one `string_view` over the bytes and use it for stdout, the direct-open path and the atomic replace. The test should push far more than a pipe holds while a reader drains it, and check the bytes arrive intact. Writing to /dev/full should return false with errno ENOSPC.